The swap-mode resume tests cover a run on RAID 0 of two swap folders that an unexpected exception ends at a commit. They do not cover the other way the program ends on an error it cannot recover from: a fatal stop. In that case the checkpoint file in the working folder and the swap-path markers in each folder should also stay, and a restart should finish the run with the correct result. That matters because losing either the checkpoint or the markers would make the long run impossible to resume. The test should check both ways of ending.

Today `ExceptionThenRestartOnRaid0` runs pi on RAID 0 of two folders and stops it at the third commit in "throw" mode. It expects exit status 1, the top-level handler's "Exception Encountered:" text, the checkpoint file in the working folder, and `qzr_SwapPathID.txt` in both swap folders. Then it resumes and calls `expect_finished` with the pi reference prefix. It also creates a `whole` temp folder that is never used. The stop probe is gaining a "fatal" mode that calls `qm_fatal` with the same "Stopped by the test at a commit." text the throw mode puts in its `qm_exception`. The scratch-files test no longer covers a fatal stop with a checkpoint file, because a program started with one resumes at once, and it now points here for that case. So this test has to carry it.

I don't want a second, nearly identical test. I'll turn this one into `ErrorThenRestartOnRaid0` and loop over "throw" and "fatal", with `SCOPED_TRACE` so a failure names the mode. The "Exception Encountered:" check is specific to the exception path, and a fatal stop probably doesn't print it. What both paths share is the probe's own message, so I'll look for "Stopped by the test at a commit." instead. That still shows the stop came from the probe and not from some other failure. I expect exit status 1 from both. End of input at the option screen, a fatal stop, gives 1 in the scratch-files test, but I should still confirm that `qm_fatal` exits that way mid-run.

The temp folders must be built inside the loop. Otherwise the second mode would start in a working folder that already holds the first mode's checkpoint and markers, and it would resume instead of starting fresh. I'll drop the unused `whole` folder and compute the reference prefix inline. The assertions stay the same for each mode: the checkpoint exists, both markers stay, and the restarted run finishes pi across both folders.